The About page's construction code is harder to read than it needs to be. Every caption, tool tip, accessible name and the mail address sits in a block of named constants at the top of the file, each used exactly once, so a reader has to jump back and forth to see what a control shows. Each control is also kept as a member although nothing uses it after the page is built. I want the page tidied to match the other forms' cleanup: the same controls, text, fonts, colours, accessible names and mail behaviour, but code that reads straight through.

Today the AboutPage constructor builds an icon label, a title, a description line, a blank version label, a small mail-link area and two separator lines. Every string it uses comes from an anonymous namespace: kTitle, kWebAddress, kVersion, kMailTip, kMailLink and the three accessible names kIconName, kMailName and kLineName. None of these is shared. Each appears at one call site, and kLineName is only reached through makeLine. The results of makeControl and makeLine are stored in members such as picIcon, lblTitle, lblDescription, lblVersion, Label6, Line1 and Line2, yet once the constructor returns, only the connection to Label6_Click uses Label6, and that is wired up inside the constructor.

I will put each string literal where it is used and delete the namespace. For strings used once, a named constant adds a jump and tells the reader nothing the call site does not. The widgets become locals, so auto pointers for the ones I still configure and no variable at all for lblVersion and the two lines. Every control keeps its object name, which matters because anything that finds these widgets probably does so by name, not through the members. The members have to come out of the AboutPage header too. Before I do that I need to check that no other code, such as Form2 or a test, reads them.

The title follows what the join page now does for Label4. It goes through the shared makeLabel helper, with the rect, text and a bold 9-point Tahoma font, and that helper probably also does the growToContents the old code did by hand. The description cannot use it because it sets Qt::PlainText, so I keep makeControl there. I set the text format before the text, call growToContents and add a short comment saying the address is plain text and not a link. The black WindowText palette is built once and applied to both labels in a short loop. Setting the palette after sizing does not change the size, because colour has no effect on the size hint.

One alternative is to keep the constants and only trim the members. I reject it because the other forms are already inlining their single-use accessible names, and a half-converted file would be the odd one out. Another is to send the mail link through makeLabel as well. It is a MailLinkLabel with its own font, palette, cursor and clicked signal, though, so a generic label helper does not fit. It stays as it is apart from becoming a local.

There are a few edge cases to watch. The Chinese tool tip must stay wrapped in QString::fromUtf8 so it does not depend on the source encoding. The version label's text must stay a single space, not become empty, so its layout and size do not change. makeLine still returns its QFrame* for callers that want it, even though the constructor now discards both results. Label6_Click has to open exactly the same mailto address as before.

A test should pin down that the page's children keep their object names and that their visible state matches the current behaviour. That means the title text and bold font, the description's plain-text format and text, the black palette on both labels, the blank version text, the mail link's tool tip, accessible name, underline, blue palette and cursor, and the "Separator" accessible name on both lines. Where the test setup allows a way to see the URL handed to the desktop, it should also check that clicking Label6 asks for the same mail address.